Picture boxes and labels currently decode their picture lazily, inside painting, and through a decoder hook that has to be installed first. Pictures should be decoded once, when they are set, so that painting only draws. An icon or cursor should show its cleared pixels as white, while transparent PNGs still show the background.

Today PictureBoxWidget::setPicture stores the bytes and resets an std::optional<QImage>. Then paintEvent checks picture_.empty(), decodes if the optional is unset, and bumps decodes_. LabelWidget does the same without counting. Decoding runs in the paint path, so decode failures and cost land there. It also leans on the global PictureDecoder hook that the picture box source file defines. I will decode in setPicture, bump decodes_ there, and hold a plain QImage. An empty or unreadable input then yields a null image, and the existing isNull check in paintEvent covers it, so the empty-bytes early return can go. Dropping the optional also lets me drop the <optional> include in both headers. The hook's definition moves out of this file, so where decodePicture now comes from, and whether the grid still calls setPictureDecoder, needs a look.

The tests should pin down several things. For types 1 and 2, icons and cursors must draw mask-cleared pixels white over a black background. Pixels outside the picture must still show the background. decodeCount must stay at 1 after a second grab. A transparent PNG must still show black. The grid test should confirm the grid reads through its own codec and ignores the units' decoder.